When the settings file is lost, or its "installed" marker line can't be read, the first-run check treats the templates as uninstalled and runs the stock-package search again. It does this even though all eight template files are still in the per-user templates directory. It can even fail with "stock package not found". The files themselves should count as the installation. A missing marker should be restored quietly, with only a warning if it can't be written.

Right now `FirstRunCheck` returns early only when the profile marker reads nonzero and `TemplatesPresent(templateDirectory)` holds. If the marker is 0 or absent, it falls through to `InstallTemplates`. That searches for a stock package and, if none is found, ends up building a missing-templates error. So the marker is the deciding factor, when it should only be a cache. I want to flip that: when the directory already holds usable templates, return true whatever the marker says. Presence alone is weak, so I'll wrap `TemplatesPresent` plus `CheckTemplateFiles` in a small file-local helper that maps any `CarconvError` to "not usable". The new header comment says the eight files must be regular and readable, and `CheckTemplateFiles` probably checks that, but I should confirm.

If the marker was not set, I rewrite it with `WriteProfileInt`. An `IoError` there must not fail the run, because the templates are fine. So I catch it and call `ReportWarning`, which needs the warnings header. A side effect is that a set marker with bad files now triggers a reinstall rather than a return. Tests should pin down four cases. Files present with the marker absent returns true, writes the marker, and does no search. A failing write yields a warning and still returns true. An unreadable template file leads to an install attempt. A marker set with files missing still reinstalls.